When Enter leaves a combo cell editor in the grid, the editor's key press never hears it. OnKeyPress handlers that jump to the next field on Enter do nothing, and the combo's OnReturnKey does not fire. The Enter that leaves the cell should still reach the editor's key press exactly once, as a normal key-down followed by its character would.

Today LeaveCellEditor validates or cancels, closes the edit, and may reopen the next cell's editor through AdvanceOnEnter and AdvanceAutoEdit. It then sets Key to 0 and calls OwnKeyDown. Zeroing the key in the key-down keeps the character that would normally follow from being delivered. So the editor's key press, and with it the combo's OnReturnKey, never sees the '\r'. I'll capture whether the key was Enter before anything clears it. At the end I'll post a WM_CHAR '\r' to the editor control. Posting rather than calling it directly means the character arrives after the key-down finishes, the same way the window system delivers it. The editor control has to be passed in, so TLeavingEditor gets an optional Control. TGridCombo fills it in; an editor that leaves it null keeps today's behaviour.

In the grid's own key-down, the path that turns on goEditing and opens the editor on Enter should also let OnKeyDown and then OnKeyPress hear Enter first, as happens under goEditing. A handler that takes the character keeps the editor closed. That moves ownEvent earlier, out of the openedByKey branch. A test should press Enter in both edComboList and edComboEdit and process posted messages. It should check that edit mode ends, that exactly one "editor" key press is heard with none on the grid, and that OnReturnKey fires twice in total.